Report files are not always protected from each other. A domain named "idx_X" has the same report file as domain "X"'s index file, yet the two take different locks, so writes and clean-ups on one can interleave with the other. Saving a report also ignores a daily clean-up that stopped half-way, so new lines can be lost or a moved-aside file restarted. Separately, error logs print raw peer-supplied text such as report lines and ids straight into records. I want domains that share files serialised, interrupted clean-ups resolved before saving, and peer text quoted in logs.

Today `ReportFilesLock` keys its table slot on `get_report_file_name(domain_name, report_files_path)`, the name of the one report file. But a domain D owns three files, "report_" + P + D + ".txt" with P one of "", "cfg_" and "idx_". So "idx_X"'s report file is "X"'s index file, and "cfg_X"'s report file is "X"'s config file. Keyed on the report file alone, "X" and "idx_X" get separate slots while touching the same file on disk. The key has to cover the whole group of domains that can collide.

I'll add a static `key_of` that first calls `get_report_file_name` only for its checks, so a bad domain or empty path still throws `std::invalid_argument` as before. It then strips leading "cfg_" and "idx_" prefixes in a loop and returns the path, a '\0' separator, and the stripped name. Stripping repeatedly matters: "cfg_idx_X" collides with "idx_X", which collides with "X", so the whole chain has to end on one key. This groups more than strictly needed; "cfg_X" and "idx_X" never share a file but now share a lock. That only costs a little concurrency. An exact pairwise scheme would need several locks taken in a fixed order, which is harder to get right. The loop can't run past the end, because `start` only advances after a four-character match, and `compare` at `start == size()` is fine. A name made only of prefixes strips to empty and just forms its own group. The '\0' separator keeps path and name apart, since a file path can't contain a NUL. `file_name` also switches its check from `is_valid_domain_name` to `GlobalConfig::is_safe_file_name_part`, the same check the report-id parser and the clean-up use, so every entry point rejects the same names.

Inside `save_radio_report_to_files`, under the lock, I'll call `finish_interrupted_rewrite` before any append. If a clean-up died mid-rewrite, lines appended to its half-committed files would vanish when the next clean-up rolls them back, and a file it had moved aside would be recreated from scratch. If recovery fails, I return its code with a debug record and write nothing, so nothing is appended to a state I don't understand. The RRM side also runs the same recovery per domain at startup under the same lock, and `check_old_reports` now builds its kept set from the three files of every configured and held domain whose name passes `is_safe_file_name_part`. I still need to check that `finish_interrupted_rewrite` returns 0 cheaply when no rewrite is pending, since it now runs on every save.

For logging, each error that echoes a line, field, argument or report id will go through an `rrm::PeerText` built from the text, or from data() and size() for string_views. This probably escapes control bytes and newlines, so a record stays one readable line whatever a peer sent. I build it only inside the failing branch so the normal path pays nothing. In `str_to_int_with_log` I rename the saved errno to `error` to match the naming elsewhere.

A test should show that locks for "X", "idx_X" and "cfg_idx_X" under one path contend, while the same name under two paths does not. An empty path or a rejected domain should still throw. A save after a simulated interrupted rewrite should leave the rewrite finished, and the new lines should be present afterwards. When recovery fails, the save should return that code and leave the files untouched. A malformed line with an embedded newline should come out of the parsers as a single quoted log record.